The view tests set the global resource folder by hand in SetUp and clear it in TearDown. Every other fixture repeats the same two lines, and it is easy to forget the reset. The test's own projection of model points to pixels also hard-codes a 30-degree vertical field of view. If the view's lens ever changes, the test will disagree with the view for no real reason. The resource folder should be set up and undone the same way as in the other test fixtures, and the projection should follow the view's own field of view.

Today `ViewTest::SetUp` asserts the host is fine, then calls `vxResources::setResourceFolder(res.path())` before `prepare`, `awakeFromNib` and `reshape`. `TearDown` sets the folder back to an empty string. The parts list, definition, model and resources tests each carry the same pair. I am moving all of them to one test helper: a scoped object that takes the folder path on construction and undoes it when it goes away. Here it becomes a member declared after `res`, so `res.path()` exists when it is built.

Being a member, it also takes effect before `host` and `view` are constructed, not part-way through SetUp. Members are destroyed in reverse order, so it is undone only after `view` and `host` are gone. That is at least as sound as the old order, where the folder was cleared while the view still lived. I should still check that nothing in the view's construction minds seeing the folder already set. The resources test uses the same helper with an empty path, so it probably restores whatever came before, not just blanking the folder.

For `project`, the focal length is now computed from half the lens's field-of-view constant instead of a literal 15 degrees. The comment no longer promises 30 degrees. I need that constant to be floating point, or the division by 2 could truncate. The tests that compare picture pixels against `project` should pass unchanged. They pin down that the test's geometry and the view's lens share one source.